The info pages (About, Developer, Privacy Policy, Terms and Conditions), the student search result screen and the Ranks page draw their title bars differently from the design. They should sit on the `surface` colour and show a bold title, not the theme's plain default bar. Because these pages are reached from the dashboard and the menu, a plain bar looks out of place next to the rest of their content. There is also no test that catches this look drifting back, so one should be added.

Each of these six pages builds a TitleBar. I think each one takes the theme's default bar styling, so the background is not `surface` and the title is not bold. The fix is probably in the page constructors, or in a TitleBar option they can opt into, so that these bars use the surface background and a bold title font. Changing the theme's default bar instead would restyle every other page that relies on it, and that is not wanted. I still need to check which TitleBar settings the pages already pass, and whether TitleBar exposes its font. The test calls `titleFont()`, so that accessor has to exist or be added.

The test should be data-driven over the six page names. For each row it installs a fake server client, builds the page inside MyApp and pushes it on the navigator. SearchStudentScreen needs constructor arguments, which I give as true, "245019660101" and "u1". Ranks gets an empty RankMap. After the window is exposed, the test finds the page's TitleBar and asserts that `titleFont().bold()` is true.

For the colour, the test grabs the bar and reads one pixel at (60, 4), scaled by devicePixelRatio so it holds on high-DPI screens. That point is meant to fall between the back control and the title, where only background shows. It compares this pixel's rgb with `color(Palette::surface)`. One fixed point assumes the back control is narrower than 60 pixels and the title starts after it, which is worth a check on every page. Sampling near the top edge avoids hitting any text. The test also needs headers for the theme, TitleBar and the two dashboard pages.